When a controller floods us with changes, for example a tablet sweeping faders on several mixes at once, the unit's queue fills with mix updates. Each inbox pass takes commands in arrival order across all mixes, so one pass can queue several updates for the same mix, and the user's own change at the desk waits behind all of them. A pass should instead carry out the waiting commands of a single mix and send that mix to the unit once. Later values should still replace older ones while they wait, and passes should still yield when asked.

Today `ApplyWhile` works through the inbox one command at a time, in order of first arrival, and asks its predicate between commands. Commands for different mixes interleave freely within a pass. Sending a mix to the unit probably happens for each command, so a pass that touches one mix several times probably puts several entries for it in the unit's queue. That queue is what stands between a user's change and the hardware, so how much one pass feeds into it matters more than how many commands it handles.

I will have a pass take the first waiting command, note its mix, and then keep taking the first waiting command of that same mix through the inbox's `TakeFirstOf`, for as long as the predicate allows. The mix goes to the unit once, at the end of the pass, and the pass's feedback goes out together as before. Commands of other mixes stay in the inbox in their place. Because the inbox keeps only the latest value of each parameter, a value that arrives while it waits replaces the older one, so nothing stale reaches the unit. Commands that belong to no mix, such as a refresh, are taken with mix -1, so they form their own pass and are not lost.

I considered draining everything in one pass and then pushing each touched mix once. That still puts a burst of mixes into the unit's queue at once, and it makes passes long. Keeping one mix per pass, together with the control side waiting while the unit's queue is not yet empty, keeps at most about one of our mixes ahead of the user. That wait is capped, so a stalled engine does not hold commands back forever.

The edge cases stay as they are. A predicate that says stop at once still lets one command through, an empty inbox applies nothing and sends nothing, and the count returned is the number of commands applied. The control code needs the engine's FIFO to judge whether the unit is busy, and its timer path has to say whether it came from the timer.

The test should queue pans on mixes 1 and 2 interleaved and check four things: an unlimited pass applies only mix 1's three commands, mix 2's pan stays untouched, the unit's FIFO grows by exactly one, and a single feedback send goes out. Then a newer pan for mix 2 should replace its waiting value. A two-command limit, "at least one" when the predicate says no, and an empty pass sending nothing should all still hold, for four sends in total. The inbox test should cover `TakeFirstOf` for a mix, for no mix, and for a mix with nothing left.